Settings live under the server subsystem, but channel, session and auth code all read them, so the lower layers depend on server. The TLS mode is also kept apart, behind get/set calls that return an int, and errors go straight to syslog with no way to copy them to standard error. The wanted state is this: settings readable from any subsystem, TLS recorded with the other settings, and all logging through one place so an -e option can echo log lines to stderr.

The TLS channel code exits fatally through `fail` and `fail_with_path`, which call syslog directly. It reads the certificate and key paths from `server::settings`, and it asks `server::get_tls_mode()` whether there is anything to tear down in `tls_end`. The read and write paths of the channel have the same pattern: they test `get_tls_mode() != 0` and log their timeouts and failures to syslog. Because of that, a low-level module has to include the server's settings header, and logging can only ever go to syslog. I am moving the record into a `config` namespace that sits below everything except util and digest. I rename it `settings_record` and give it a plain `use_tls` bool alongside a `log_to_stderr` flag, so the separate mode accessors go away and nothing outside server has to reach upward. Every syslog call becomes `util::log_line` with the same priority and format, which lets the stderr echo be decided in one place. `LOG_ERR` probably comes in through the log header now, since `<syslog.h>` is no longer included here.

Other parts have to move with it. The session entry point has to test `use_tls`. The test helper that resets channel state has to clear `use_tls` instead of calling the setter. The auth tests have to switch their saved copies to `config::settings_record`. Tests should pin down a few things: `tls_end` does nothing when `use_tls` is false, and resetting to a default record turns TLS off. I also want to check that the fatal paths still log the same message text before they exit.